Two things in the runner waste effort or flood the screen. When a user passes a very long path, for example a stray argument of many kilobytes, error messages about overwriting inputs, failed writes and failed loads echo that path in full. These messages should quote only the start of the path, as option parsing already does for other values. Also, when both standard streams lead to the null device, the simulator still builds its whole narration only for it to be discarded. A run nobody reads should skip that work and produce the same results.

Today the runner puts paths straight into its messages. refuseToOverwriteInputs adds *output.path and *input.path to its UsageError text. writeOutputFile does the same in its reportError line. loadMemoryFile writes path to std::cerr, and loadCpmProgram puts it in its reportError. The option parser already has excerpt in the log/excerpt.h header, which gives a short start of a value so that an argument of 100 KB is not repeated whole. The runner should use that same helper, not a second truncation rule of its own. That keeps every message that quotes user input looking alike.

I apply excerpt only to what a person reads. The LoadError thrown after writeOutputFile reports its error still carries the full path. That is the exception's own text, and I leave it alone here. Whether whoever catches that exception prints it needs a look later, but it is a separate question. Short paths should come out unchanged, probably, so ordinary messages stay the same. I should check that excerpt works on a std::string: it is given a std::string_view in the options code.

For narration, run currently calls setNarration(!options.quiet). The console code is gaining a way to tell when a stream leads to /dev/null: a stream there is dropped, not written. So run can ask console::anyoneReads() and build narration only if some stream has a reader. I gate it in run, not inside each narration call. Narration that is never built costs nothing, while narration that is built and then dropped still costs the formatting. The simulated results must stay exactly the same. Only the narrating text goes away, and that text was going to the null device anyway. anyoneReads depends on adaptToStreams having already run, so I need to confirm that it is called before run. On Windows the null-device check is compiled out, so there anyoneReads should probably always be true.

Tests should cover several cases. A message naming a very long path shows only its start. A short path appears unchanged. The overwrite and same-file errors still name both options. A run with both streams sent to /dev/null gives the same exit status and output files as a narrated run. A run with only one stream on /dev/null still narrates to the other stream.